When `doc` runs in a directory that has no KWVAROZE.CFG, the behaviour is not pinned down. It should print with the dialog's default settings on the default printer, which is the test spooler's pdfcap capture queue. It must not create a settings file, so a plain print never leaves configuration behind.

The current render tests cover a damaged KWVAROZE.CFG: `doc` refuses it and leaves the 1050 'x' bytes as they were. Nothing covers the most common case, where no settings file exists at all. That path should fall back to the dialog's defaults and route output to the default printer. It is also where a side effect could slip in unnoticed, such as writing out a fresh KWVAROZE.CFG after printing. I'll probably check the settings-loading code to confirm it treats a missing file differently from a damaged one and never saves on this path.

The test writes a one-line doc.txt with a `<%H:12>` directive and takes a snapshot of existing pdfcap captures before running. It then asserts exit status 0 and the "1 page(s) printed on pdfcap" message. It also asserts that KWVAROZE.CFG does not exist afterwards. Finally it finds the new capture whose first word on page one is "without". Matching on content, not just on the newest file, keeps the test from picking up a capture left by another test.